The help for amount mode says nothing about how each style reads figures, and it never lists the messages amount mode can answer with. Figures mode already has such a list. The bank style now reads figures the way a cashier does and has a message of its own for a third decimal, so users cannot tell from --help why "12 34" or "1.234" is refused. The lines on UTF-8 input and on exit status also no longer say what happens to a record that is not UTF-8, or when the reader closes the pipe early. The help should explain all of this.

Right now HelpText builds its text from a usage block, the list of modes, a "Messages of figures mode" section, exit status and examples. The figures section comes from kFiguresMessages. That is a table of MessageRow entries kept in FiguresStatus order, and each status's message is printed with its explanation through AppendEntry. Amount mode has no section like it. The only line about input encoding is "Input and output are UTF-8." Exit status 2 is described as "a usage, encoding or input/output error".

That description no longer fits the reader. The bank style now follows its own state machine: commas only between groups of three integer digits, at most two decimals, white space allowed around the figures, full-width digits and separators, and one ¥ or ￥ in front. A third decimal gets its own status, AmountStatus::kTooManyDecimals. The plain style still reads figures the way the window always has, passing over commas and dropping decimals after the second. Someone using the command line needs both styles described next to each other, with examples of where they differ. My examples are 12,34 reading as 1234 in plain style, 199,99 and 0,5 getting a message in bank style, and 12 34 being refused.

For the messages I'll copy the figures pattern. That means a small AmountMessageRow table in AmountStatus order, where each heading line is printed from AmountMessage(status) and never typed out by hand, so the wording cannot drift from the core. A constexpr check will require that entry i has status i + 1 and that the last entry is kTooManyDecimals. If someone reorders the enum or adds a status ahead of kTooManyDecimals, the build fails and the help cannot quietly leave it out. I could write the four messages straight into the raw string, but then the text would fall out of sync the first time a message is reworded. Doing it the same way as figures also keeps the two sections consistent. The explanations are indented by 10 through AppendEntry with an empty name, the same way the figures rows are laid out.

The encoding and exit-status text has to change as well. In amount and figures mode a record that is not UTF-8 is answered with a message like any other record that is not an amount, so it gives status 1, not 2. Status 2 then covers usage and input/output errors, plus non-UTF-8 text in upper, lower and capitalize mode. In that case a TEXT argument gets no answer, and standard input is answered up to the first byte that is not part of a character. A reader that goes away early, such as head closing the pipe, ends the run quietly with 0, or with 1 if a message was already written. I still need to check the input paths and the pipe handling in the rest of the program so that this wording matches what they actually do.

I'll add a bank example that shows both outcomes. ¥1,234.50 gives 壹仟贰佰叁拾肆元伍角 and 1.234 gives the new message. I also want to fix a small gap in the figures table: kIncomplete should mention the traditional form 人民幣 next to 人民币.

A test should find "Messages of amount mode:" and check that each of the four messages appears as its own line, "\n  " plus the message plus "\n", before the next blank line. That means no explanation may contain an empty line. The section must also end with a blank line before the figures heading, so that "\n\n" marks where it stops. The test needs to include the bank-only kTooManyDecimals.